When the placement cells are switched on while an editing command is running, the cells' menu draws the pattern lines straight onto the canvas, over the command's XOR figures. When the command ends, it XORs its figures off again across those lines and leaves dots on them. The page should come out clean, and the walk that checks this should be part of the test run again.

Right now the placement cells choice draws its pattern lines directly onto the canvas, even while a command has XOR figures on screen. When the command finishes, it XORs those figures away, and wherever they crossed the new lines it flips pixels, leaving dots on the lines. That is why the walk over kRunningCommands is disabled as DISABLED_PlacementCellsWhileACommandRuns, and why the Switches table comment says "Not while a command runs". The cells are drawn by the placement display code, probably editor/automation/schmain_placement_cells.cpp, which I still need to check. I plan to have the choice paint the page through that display instead of drawing in place. Then the command's end paints the page again, and the pattern lines survive the XOR cleanup.

I could try to coordinate XOR order, for example by erasing the command's figures before drawing the cells and redrawing them afterwards. That is fragile across every command state. A repaint is simpler and matches how the other switches probably behave. Tests need no new code. I re-enable the walk by dropping the DISABLED_ prefix, and I update both comments to describe the fixed behaviour. The walk should confirm that after choosing PlacementCells during each running command, and after that command's end, the page matches a clean repaint, with no stray dots. It covers the commands in kRunningCommands, not the places listed in the Switches table: Rest, AfterMove, MonochromeAfterMove, OtherPage and BlockLevel.